Our sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and one-statement functions such as destructors and `Destroy` take four lines where the style wants them on one. Running the formatter on any touched file therefore produces unrelated whitespace changes, which buries real edits in review. The whole codebase should be brought to the current style in one pass, with no change in behaviour.

In this file, the `kExtensions` initializer, the `FindFile` call in `LoadFromContainer` and the `MakeTexture` signature are all split across two lines. `~ResourceTexture` and `Destroy` are each spread over four lines with braces on their own lines. That is how the formatter used to lay things out. The style settings now probably allow a wider column limit and short functions on a single line, so the formatter wants to join these. The same holds across the project: `BMFont`, `AnimData`, `MeshLibrary`, the container headers' `FindFile` declarations, `GameControlHelper::Init` and the texture test. I prefer one sweep over the whole tree rather than reformatting files as they happen to be edited, because piecemeal reformatting keeps spreading noise into unrelated reviews.

Nothing semantic may move. The `kExtensions` entries and their order, the arguments to `FindFile`, and the `MakeTexture` parameters stay exactly as they are; only whitespace and line breaks change. Some spots need a look after formatting. Macros with continuation backslashes such as `QL_TRY` get their backslashes realigned. Streamed `QL_LOG` chains break differently. Trailing comments on adjacent `constexpr` lines get aligned. A stray blank line at the end of the texture test goes away. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should change nothing.